Two output defects need fixing. First, when a host ignores a failed Open, or calls Clear, the output methods (SaveJPEG, SaveBMP, SavePDF, PrintEx, Print, PrintPreview) still render a page. That can write a blank report to disk or send it to the printer. A failed Open also leaves the previously loaded test in place, so the host can print the wrong patient. With no test loaded, every output should return the report page's failure code and produce no file and no print job. Second, each trial's curve is drawn one sample past its end, which leaves stray ink off the chart and path points off the PDF page.

Today a failed Open probably returns its error code (-4 for a junk file, -2 for a missing one) but leaves the previous test bound to the control. GetTestType then still reports the old test, and every output method works from it. With nothing loaded at all, the export and print paths still build the report page and fail late or emit a blank page. The control test that expects three notifier calls on an empty control points the same way: the about box, plus two images attempted at width 0. Nothing should be rendered in either case.

For the fix, I'd rather not add a guard to each export function separately. The dispatch map already lists every method by identifier, so I'll mark the methods that output the loaded test (SaveJPEG, Print, PrintEx, PrintPreview, SaveBMP, SavePDF) with a kOutputOfTest flag. Dispatch can then refuse them in one place with the report page's failure code, -16, when no test is loaded. This keeps a new output method from forgetting the check. Open also has to drop the current test before it tries to load, so a failure leaves the control empty. Save is a file operation rather than a page, and the end-to-end expectation for it is -8. I'll pin that down as it stands.

The curve bug is an off-by-one in the sample loop: each trial's polyline takes one more point than the trial has. That extra point is whatever word follows in the file, usually close enough to the curve to go unnoticed. The spiked fixtures put 100 L/s and 100 L right after each trial's curves, so the extra vertex lands far outside the grid. The unit test in the graphs suite checks every vertex against the grid rectangle. It covers flow-volume and volume-time, three trials, base and post, and slow vital capacity.

The end-to-end tests must drive the real library through dispatch identifiers, not names. I want setups for nothing opened, a junk file, a junk file after a good test, a missing file after a good test, and a cleared test. For each, every output call should return its failure code and GetTestType should end at 0. Each setup writes into its own fresh folder, created with mkdir (hence sys/stat.h), and I'll check with ls -A that the folder stays empty. The PrintEx case passes a queue name as the "file", so the folder check catches nothing there. The print test that counts CUPS job requests covers that side.

For the curves end to end, I render the spiked three-trial test at 600 wide to BMP, JPEG and PDF. The report layout at that size has B = 14, E = 25, and a 24-unit grid. I'll compute the bands between each graph's frame and its first or last grid line: above both grids and below the flow-volume grid, staying left of the volume-time legend. Those bands must stay light, with minimum grey above 0.75 measured by ImageMagick. The margin allows for JPEG artefacts.

For the PDF, I decompress the page with qpdf and collect any move or line point outside 595.276 by 841.89. One edge case: if the list is empty, the failure message must not dereference off.front(). I'll make sure that message is only printed when the expectation fails, or guard it.